On Linux, a tray notice that offers choices currently shows only its title and text. The choices are dropped whether the notice goes through the desktop's notification service or falls back to the tray's own message, so the user has no way to act on them. The desktop notification should show the choices as buttons. Where that is not possible, clicking the tray message should at least let the user ask for the choices.

Today QtTrayIcon::notify discards its actions argument. It tries linux_desktop::sendDesktopNotification with only the title and text, and falls back to QSystemTrayIcon::showMessage. Neither path carries the choices. I want the freedesktop notification to carry the captions as actions and call back with the index the user picks. That needs a long-lived object that keeps listening on the session bus after the send, so the icon will own one, created lazily on the first notice, and keep the current actions in noticeActions_. The header only forward-declares linux_desktop::DesktopNotifications, with the unique_ptr member beside hostMenu_ and icon_.

When choosing an action, the callback checks the index against noticeActions_. It copies the std::function before calling it, because the choice may itself post a new notice and replace the vector. When no service takes the notice, the tray message is shown instead, and its messageClicked is reported as noticeClicked(), queued so the handler runs outside Qt's signal.

Tests on the private bus should start the notifications dbusmock template. They should check that Notify receives the captions as its actions list, and that invoking an action runs the matching choice while an out-of-range index does nothing.